The texture loader carries its own little routines for comparing file names and extensions without regard to ASCII case. This duplicates what the C library already offers on our platforms and adds code that has to be read and trusted. I want the loader to rely on the standard case-insensitive comparisons. Its behaviour must stay exactly as it is. A cached texture is reused when the name differs only in case. Only the first four characters of the extension decide the format, so ".pngx" loads as PNG and ".jpeg" matches none. Also fix the misaligned continuation lines in the loader function signatures.

Right now the anonymous namespace holds `AsciiUpper`, `NamesEqual` and `ExtensionIs`. `c_GLDRIVER::LoadTexture` walks `TextureList` and uses `NamesEqual` to match `entry->FileName` against the requested name. It also requires the alpha mode, mipmap, wrap and alpha to be equal before it bumps `RefCount` and returns the existing `Bind`. After that it picks a loader by calling `ExtensionIs` on `extension` against ".png", ".gif", ".jpg" and ".bmp". `NamesEqual` uppercases ASCII letters only and walks both strings until one ends, then requires both to end together. `ExtensionIs` compares exactly four characters, folding case.

These helpers are just `strcasecmp` and `strncasecmp` with a length of 4, so I'd rather use those from `<strings.h>` than keep hand-written versions. The equivalence holds character by character. `NamesEqual` returns true only when every folded pair matches and both strings end at the same point, which is what `strcasecmp(...) == 0` means. For `ExtensionIs`, suppose the extension is shorter than four characters, say ".pn". Its terminator meets a letter in the literal, the pair differs, and the helper returns false without reading further. `strncasecmp` stops at the same mismatch. A longer extension such as ".pngx" still matches on its first four characters. ".jpeg" still differs at the fourth, 'e' against 'g', so it is still rejected. The comment that documents this quirk is useful, so I'll keep it beside the dispatch chain in `LoadTexture` now that the helper it sat on goes away.

One subtle point is locale. The old code said outright that only ASCII case is ignored. `strcasecmp` folds according to the current locale, so under a single-byte locale other than "C", some non-ASCII bytes in a file name could start comparing equal. That affects only the name match in the cache, not the extension test, because the extension literals are pure ASCII. I still need to check whether the program ever calls `setlocale`. If it doesn't, the C locale applies and the behaviour is identical.

`<strings.h>` is POSIX and not part of standard C++. The file already includes `GL/glu.h` and probably builds on Unix-like systems. If another build target exists, such as one on MSVC, it would need a mapping to `_stricmp`/`_strnicmp`. That needs a look before I rely on it. `<cstring>` stays for whatever else in the file uses it. I'll confirm nothing else in this file calls `NamesEqual`, `ExtensionIs` or `AsciiUpper` before deleting them. They sit in an anonymous namespace, so no other file can reach them.

Separately, the continuation lines of `LoadPngTexture`, `LoadGifTexture` and `LoadTrueColorTexture` are indented far past the opening parenthesis. I'll realign them under the first parameter. That is whitespace only, and the signatures do not change.

A test should check several things. Loading "Foo.PNG" and then "foo.png" with identical parameters should return the same bind and raise the reference count rather than create a second texture. Changing any one of alpha mode, mipmap, wrap or alpha should still produce a new entry. On the extension side, upper-case and mixed-case ".PNG", ".Gif", ".JPG" and ".BmP" should reach the right loader. ".pngx" should load as PNG. ".jpeg" and a truncated ".pn" should fall through to the failure path, which deletes the generated texture name.